A settings backup does not always restore what the device held. A name that is not valid UTF-8, is empty, or has control characters either gets refused on restore or comes back as different bytes. A baud rate outside the known list, or a work mode the tool has no word for, is rejected when the backup is read back. A backup should carry exactly what the device holds and restore it byte for byte, so that an untouched backup followed by a restore never changes a device. Compare output should also tell apart names that look the same but differ in their bytes.

Today `record_from_json` reads the name through `reader.checked("name", name_refusal)`. It reads the baud rate with `reader.choice` against `baud_rate_words()` and the work mode with `reader.choice` against `work_mode_words()`. `record_to_json` writes only the name text. `Settings_record` has no place for the raw name field, so `record_from_block` drops it, even though the `Discovered_device` it copies from has `name_field_hex`. The result is that a name whose bytes are not UTF-8 gets decoded to text and then re-encoded on restore, which can give different bytes. An empty name or one with control characters is refused outright. A rate or mode off the lists is refused by the choice lookups.

The fix starts with the record. I will give `Settings_record` a `name_field_hex` and fill it in `record_from_block` from the device. In JSON, the raw bytes should go out only when the text cannot stand for them. Writing them every time would clutter every backup and make hand edits of the name awkward. So `name_needs_bytes` is true when the stored field is well formed, still decodes to `record.name`, and the encoding of the name (nothing when `name_refusal` objects) differs from the field. Only then does `record_to_json` add a lowercase `name_hex`.

On reading, an absent `name_hex` keeps the old name check and computes the field from the text. A present one must be exactly `2 * name_field_bytes` hex digits, in either case. It is stored lowercased and the name is derived with `decode_name`. The frame writer needs one rule for which field to send, so I will export `name_field_of`. It uses the stored field while that field still decodes to the name, and otherwise encodes the name. That way a user who edits the name in a backup gets their new name, not stale bytes. The helper in the batch code that picks a name field should defer to it whenever the wanted record carries its own field.

For baud rate I will add a `number` reader. It accepts a whole number from 0 up to a limit, using `toULongLong` and explicitly refusing a leading `+`, since conversion would otherwise accept it. The error message names the key, the value and the limit. The rate is stored in `baud_rate`, and `baud_index` comes from `baud_index_of_rate`, replacing `set_baud_index`. For work mode I will first try the word list case-insensitively. If that fails, I fall back to `number("work_mode", 0xff)` so an unlisted mode survives as its number. Whether such a rate or mode can actually be written is still `serial_refusal`'s decision at restore time.

`quoted_name` feeds the comparison lines. When the bytes matter, it should append them in lowercase, so that two names that print alike but differ in bytes show as different. Because it sits above the helpers it uses, it needs forward declarations.

Elsewhere, fleet JSON built from `record_to_json` should probably leave out `name_hex`. The CLI test that treated 19200 as bad input has to switch to a genuinely bad value such as -9600.

Tests should cover several things:
- A non-UTF-8 name round-trips through JSON to the identical field.
- A plain name produces no `name_hex`.
- Uppercase hex is accepted, while the wrong length or a non-hex character fails with the new message.
- A name edited away from its field falls back to encoding.
- A rate of 19200 and a numeric work mode load, while "+9600", -9600 and 256 for the mode fail.
- Differences for same-looking names show their bytes.